Clause records grow larger than they need to because each cached 64-bit fact (for example, a name signature) stores a separate "not yet computed" flag next to its value. With millions of clause records in a large axiom set, that extra padding adds up. Shrink each cached 64-bit fact to the size of the value itself, without changing what callers see.

Today ClauseFact<T> holds its lazily computed value in a mutable std::optional<T>. For a 64-bit value that probably doubles the storage, since the engaged flag plus alignment pads it to 16 bytes. A large axiom set holds millions of clause records, so this waste matters. I can specialise ClauseFact for std::uint64_t and use a sentinel instead: all bits set (~0) means "not yet made". get(make) checks v_ against that sentinel, computes on the first read, and returns a reference to v_, the same interface as the general template.

The edge case is a fact whose real value is all ones. It is never stored as known, so make() runs again on every read. That costs time but gives correct results. Copying must match the general template's behaviour. The copy constructor and copy assignment reset the fact to unknown instead of carrying over the cached value. Moves are left defaulted. I should check that signatures and other 64-bit facts rarely equal ~0 in practice. A test should cover three things: get computes once and then caches, a make that returns ~0 still gives the right value each time, and a copied fact recomputes.